The check summary reports critical and warning days only as two bare integers. Users want one readable summary line, such as "3 critical days, 1 warning day", with correct singular and plural forms. That way the counts read naturally wherever the result of a check is summarised.

Today CheckResults offers criticalDayCount and warningDayCount as plain integers. The MonthFlags test only checks that they equal 1 and 0. Any caller that wants a sentence has to build the text itself and handle "day" versus "days" itself. I want one formatting function next to flagDateText. It takes the two counts and returns "N critical day(s), M warning day(s)". Singular is used exactly when a count is 1, so zero stays plural: "0 warning days". Callers in the UI or report code probably need to switch to it. That still needs a look.

I would rather not change the test to compare the integers and the string separately. Feeding both counts straight into checkDaysText and expecting "1 critical day, 0 warning days" pins the counts and the wording at the same time. It also covers the singular case and the plural-zero case in one assertion. The helper is declared alongside the other text helpers and is marked [[nodiscard]] like them.